CKuvoDoc::Undo and CKuvoDoc::Redo are two near-identical copies that differ only in which history call they make. Any fix to the recording guard or the project bookkeeping has to be made twice and can drift. I want one shared path, with behaviour unchanged.

Both CKuvoDoc::Undo and Redo do the same steps. If CanStepHistory() is false, they set the status to kNotWhileRecording and return. Otherwise they save project.Header() and project.count, call history.Undo or history.Redo on the project, and on success call AfterHistoryStep with the saved values. I plan to move this into one private helper that takes a pointer to a CUndoHistory member function with the signature bool(CFlaeche&). Undo and Redo then become one-line forwarders.

I prefer a member pointer to a bool flag because the call site names the operation directly and no branch is needed. It works only because the two CUndoHistory functions share that exact signature. CUndoHistory's own Undo and Redo are the same mirror image over its undo and redo deques, so I fold those into a shared StepOver(from, to, project) as well. The helper needs a declaration in the CKuvoDoc header.

Tests should pin down three things. The recording guard still blocks both directions with the same message. An empty history leaves the project alone and skips AfterHistoryStep. Undo followed by Redo restores the project and moves the command label between the two stacks.